The solution tests each reset the solution-editing state (the session to put, the text to put, the journal, the combinations, the displaced sessions) by hand in their fixture. New tests for the session-information panel need the same clean start. That reset should live in one shared place so fixtures don't drift apart as state grows.

Right now this fixture's SetUp clears SesionAPoner to -1 by hand. It zeroes TextoAPoner and marks its Inicio LIBRE, empties Diario, calls LimpiarCombinaciones(0), and sets every SesionesDesplazadas entry to -1. The new panel test suite, built on the PruebaMarco fixture, needs exactly this reset as well. Copying the block again invites one copy forgetting a field later. So I'm moving it behind a single ReiniciarSoluciones, declared in soluciones/reinicio.h. This fixture will call that after CrearEscuela, keeping siguiente_ and UltimaSesion, which are local to this test, as they are.

Whether PruebaMarco's SetUp also calls it still needs a look. The reset has to cover everything the removed lines did, with nothing less, or the existing tests here could start leaking state between cases. The existing tests passing unchanged is the check. The panel tests exercising put and cut after a fresh reset confirm the shared path.